Every test binary defines its own entry point. Most use QTEST_MAIN, while the feedback feed page test hand-writes a main that sets TZ to Berlin before building the QApplication. I want all tests to start the same way, through one shared project macro, so setup can live in one place. The per-test time zone pinning must keep working.

Right now the feed page test's main does five things. It sets TZ to Europe/Berlin and calls tzset, then creates a QApplication and the test object, then runs QTest::qExec. The feedback texts test copies that shape with America/New_York. Other tests use QTEST_MAIN and include the umbrella QtTest header. Because the time zone code sits inside the hand-written main, these tests cannot move to a shared macro unless that macro gives them a hook that runs before the application exists.

QTest already has that hook. QTEST_MAIN calls a static initMain() on the test class before it constructs the application. So I'll move the TZ and tzset calls into a public static initMain, keeping the comment, and replace main with P_TEST_MAIN(TestFeedbackFeedPage). The support/test_main.h header still needs a check to confirm that P_TEST_MAIN calls initMain before the QApplication is built. If it doesn't, the time zone is set too late and the local times shown on screen drift. The check that matters is that the existing Berlin-time assertions still pass unchanged.